DepthHandler, StockHandler and XBondHandler each declare and initialise the same block of state: symbol, config, the four output tables, noLatency, lastQuoteTime, the open-order column names and types, localTimeOffset and extraConfig. The setup logic is copied three times, so any change has to be made in three places and can quietly drift. I want that shared state and setup to live in one place without changing how any handler behaves.

Today each handler's constructor does the same work. It copies symbol and config, takes compositeTable, orderDetailsTable, snapshotTable and fourthTable from OutputTableList, and sets noLatency when latency is 0 or NO_LATENCY_MODEL. It picks openOrderNames and openOrderTypes from SimulatorManager based on queuePositionOn, computes localTimeOffset from the nano epoch time, and stores a pointer to extraConfig. DepthHandler adds one difference: when Num is 16 bytes (decimal) it uses the CRYPTO_ type lists. I plan to move all of this into a common base class that the three handlers inherit from. Its constructor takes symbol, config, tables and extraConfig, plus a decimal flag that only DepthHandler sets, to sizeof(Num) == 16. I prefer a base class to a free helper function because the members themselves are duplicated, and other code probably reads them by name.

Edge cases: the base is built before the derived members, so code in the constructors that reads compositeTable or config still works. Stock and XBond must keep the non-crypto types, so the flag has to default to false. Tests should check openOrderTypes for a decimal DepthHandler with and without queue position, and check noLatency and localTimeOffset for each handler.